The path helpers treat '\' as a separator on every platform. On Linux and macOS, though, a backslash is an ordinary byte in a file name. The same goes for a leading "D:/" or "\\srv". Today a POSIX file named "a\b" is split into two components. "/tmp/h/..\..\etc" gets collapsed as if it climbed directories. "D:/x" is taken as absolute. Paths should be read the way the running system reads them. The Windows rules should stay selectable on any platform so that Windows-style paths can still be handled and tested everywhere.

Today `isSeparator` answers true for both '/' and '\' no matter what. Everything builds on it. `hasDrivePrefix`, `isAbsolute`, `lastSeparator`, `detectSeparator`, `normalizeAt` with its network-path special case, `dirName`, `baseName`, and `withSeparator` through the fixed `separators` table all apply Windows syntax unconditionally. On a POSIX system that is simply wrong. A name containing a backslash gets cut. A ".." hidden behind backslashes gets resolved. A relative "D:\" is treated as rooted.

I want one notion of path style, posix or windows, threaded through every function as a final argument. Its default is the native style, derived from `nativeSeparator()`, so existing callers keep behaving like their platform. A global switch or compile-time choice would be simpler, but it would make the Windows rules untestable on a POSIX build. An explicit argument keeps both styles reachable from tests and from callers that handle foreign paths. `isSeparator` accepts '/' always and '\' only in the Windows style. `hasDrivePrefix` returns false outright in POSIX style. The "\\" network-prefix checks in `normalizeAt` also get gated on Windows style, because in POSIX a leading pair of backslashes is just the start of a name. `separators` becomes a small function returning "/\\" or "/" for `tokenize`.

There is a subtle edge in `normalizeAt`. Callers pass a `fallbackSep`. If someone passes '\' while normalizing a POSIX path, joining the working directory with it would glue a name byte in instead of a separator. The result would read back as a single component. So when the fallback is not a separator of the style, I fall back to '/'. The old behaviour where the first separator in the path also rewrites the working directory's separators stays. In POSIX the only candidate is '/', so "a\b" under "/home" becomes "/home/a\b" rather than "\home\a\b". The early return for paths not starting with a separator, '.' or a letter keeps working, now using the styled `isSeparator`.

`lastSeparator` needs the style so that `dirName` and `baseName` stop splitting at backslashes on POSIX. `withSeparator` needs it both for tokenizing and for the leading-separator check. The convenience overload `detectSeparator(path)` still delegates to the three-argument form with the native style by default.

Outside this file, the header comment and declarations have to describe the two styles and gain the default arguments. `makeDirs` also tokenizes with "/\\" and skips a bare "D:" prefix. It should use only '/' on POSIX, and do the drive skip only under the Windows style. Other callers of these helpers probably deserve a look to see whether any of them assume '\' separates on POSIX.

Tests should pin both styles explicitly. In POSIX style I want these results: "a\b" under "/home" gives "/home/a\b". "/tmp/h/..\..\etc" stays as it is. "back\slash/.." collapses to the working directory. "\\srv\x" and "D:/x" become relative names under the working directory. Each of these should hold whether the fallback is '/' or '\'. The network-working-directory cases move to an explicit Windows-style test. `detectSeparator` and `isAbsolute` tables should carry expectations for each style, including "a\b" and "\x".